Today a supplier-list line whose article has a connected warehouse article is only offered for conversion when it is entered. If the user answers No, or if lines already exist, nothing lets them convert later. The document needs an "Associa a connessioni" command, wired as DocumentoAssociaConnessioni, that goes over every line and turns each connected supplier article into its warehouse line. It should then report "Associazione alle connessioni terminata." so the user knows it ran.

Right now the connection lookup is applied only as lines are added. The existing test shows this: after a No, line 100 stays as "ELN BTI-N4316" while line 200 became "Magazzino MAGN16". The commands in LineCommands are wired by action name, and DocumentoProprietaConnessione only opens the connection properties form. So I need a new slot, wired under that action name, that scans m_host.tmp().Documento. Rows whose LISTINO, after trim and upper-casing, is MAGAZZINO, FUORI LISTINO or COMMENTO have nothing to connect, so the slot skips them. For the remaining rows it reuses FindConnectedArticle and ApplyConnection instead of duplicating the conversion, so bulk conversion matches per-line conversion.

Edge cases: the guard on canChange() blocks read-only documents, and the table may need opening first. I save a bookmark and restore it only if it is still valid, because a conversion may change rows. I disable controls during the loop. If an exception is thrown, I cancel any pending edit, re-enable controls and rethrow. markChanged() is called only when at least one line actually changed. The closing message is shown every time the loop completes. The header needs the slot declaration, and the action probably has to exist in the UI/action list too. The test should check that line 100 becomes "Magazzino MAGN16 2", that line 200 is untouched, and that the message text appears.